The slice field evaluation finds the same β singularities twice for every slice. One pass decides whether the midpoint rule is enough. The other places the graded nodes. These are the rim offset and the chord offset, along with the distance h to the wire's centre line and the two chord reach terms. The two copies are already slightly out of step: only the node placement clamps the acosh argument to at least 1, so rounding can leave the midpoint check with a NaN chord offset. I want these quantities computed once per slice and used consistently by both steps, with the field results otherwise unchanged.

Today `SecCylCoilSliceField` calls `AddMidpointHeights(heights, a, across, p.z, c)` for each slice. That calls `HeightSingularity`, which computes h = Hypot(a − R, z), the rim offset through `ImaginaryOffset(Hypot(h − rw, c), h, rw)`, and the chord offset acosh((Hypot(1+x, y) + Hypot(1−x, y))/2). It returns the smaller of the two. When the midpoint rule is rejected, `AddBetaNodes` recomputes h. It calls `ImaginaryOffset` again with the same arguments, since `rim_gap` is |h − rw| and the hypot ignores the sign. It also rebuilds s1 and s2 from x = z/rw and y = |c|/rw. Because the hypot is symmetric in y, those equal the terms `HeightSingularity` uses. It then takes the chord location from asin((s1 − s2)/2) and the offset from acosh(fmax((s1+s2)/2, 1)).

So the work is duplicated on the slow path, and the two copies differ in one detail. In exact arithmetic the triangle inequality keeps (s1+s2)/2 at or above 1. In floating point it can round just below 1 when y is zero and |x| ≤ 1, which makes acosh return NaN in `HeightSingularity`. `std::fmin` then drops the NaN and returns the rim offset. The midpoint decision goes ahead as if the chord singularity did not exist, even though the chord pole is actually on the real axis there. `AddBetaNodes` clamps the same expression and gets 0. The two steps disagree about one geometric quantity.

I want one small value type, built once per slice in `SecCylCoilSliceField`. It holds h, the rim offset, the chord offset (clamped with fmax to 1 as `AddBetaNodes` already does), and the two reach terms, which I'll call reach_up and reach_down. `AddMidpointHeights` then only needs that object and takes fmin of rim and chord. `AddBetaNodes` keeps a, c, z and the coil, because it still uses a − R, the span test, and z/h for the rim's location. It takes h, the rim offset, the chord offset and the reach terms from the object instead of recomputing them. I prefer this to having `AddBetaNodes` call `HeightSingularity` and then still rebuild s1 and s2 for the chord's real part. That route would leave the duplication half in place. A precomputed struct also makes it clear that both steps see the same numbers.

Edge cases: for h = 0 the rim stays at the 1e9 sentinel. `AddBetaNodes` still uses its own h > 0 branch and then builds a non-exact split from Hypot(rim_gap, c)/(rw + h), which doesn't need the rim offset. When c = 0 and the point lies within the wire's height, the clamped chord offset is now 0. `need` becomes infinite and `!(need <= kMidpointHeights)` rejects the midpoint rule, as it should. The sign of c does not matter anywhere, because the reach terms use Hypot.

Other callers of `AddMidpointHeights`, `AddBetaNodes` or `HeightSingularity` elsewhere in the file or project still need a look, since their signatures change and the old function goes away. The comment above `HeightSingularity` should move to the struct and say what reach_up and reach_down are: |1 ± sin β| over rwire at the chord pole.

A test should check that field values from `SecCylCoilSliceField` stay the same at generic points, both inside and outside the cross-section. It should add points with across = 0 and |z| ≤ rwire. There, the midpoint rule should now be declined and the graded nodes used, and the field should still match a reference computation to the expected tolerance.